A binary phase diagram drawn from a database does not mark the temperatures at which a pure component changes from one solid to another, for example iron's alpha-to-gamma and gamma-to-delta transitions in the Fe-C system of steel1. On the figure these points sit on the component's axis with nothing to say what they are or at what temperature they happen. A reader should see each such solid-solid transition labelled with its temperature, near its point on the axis and led to it. The label must not overlap any other label or line. This should hold in the plotted figure, the Python labels and the written label table.

Today figure_labels places the three-phase invariant labels, then the region labels and the numbers' key, and nothing else. The diagram already records events at its edges in d.melting. Each event carries a temperature, the two phases on either side, and at_a, which says whether it lies on the x = 1 axis. So a pure component's solid-solid transition is known to the diagram but is never labelled. The plan is to give FigureLabels a list of transition labels, placed after the invariants and before the regions. The transitions are fewer and tied to a fixed point, so they should claim their space first. The regions then work around them through the shared placed boxes. Events where either phase is liquid are melting points, not solid transitions, so I skip them. I also skip an axis that lies outside the label area. A transition with no clear place stays unlabelled rather than being forced into a spot.

For each transition I try candidates a line or two above and below the event temperature, stepping inward from the axis by half a label's width each time. A candidate is kept only if its box is clear of every placed box, lies inside one region, and its leader crosses nothing. The label text is the temperature to six significant digits plus the unit, so it needs one small helper that the Python binding and the TSV writer can share. Both of those then emit the label with x_to and T_to at the axis point.

The existing overlap test needs to include the transition boxes, so that region labels are checked against them too. A new test on steel1's Fe-C, computed over 1100 to 1700 K, should pin down exactly two transitions. Both should be on Fe's axis, near 1184.8 and 1667.5 K, with the label drawn inward of x = 1 and kept close to its point in temperature.